Every raster that draws a small stamped line sets aside the full stamp table at once, 8192 slots, even when it only ever draws a handful of distinct lines. Each time the table fills, all 8192 slots are wiped as well. Short-lived canvases and bitmaps with few lines pay for memory and clearing they never use. The table should start small and take room only as more distinct lines arrive, with the same cap as today on how many are kept. Every line must still draw exactly the pixels it would draw alone.

Today StampOf resizes stamps_ to 8192 slots the first time it is called. It hashes the three-word key, probes linearly under a mask of 8192 - 1, and returns the stamp if the key matches. A zero first key word marks an empty slot. Once stampCount_ reaches half the slots (kKept, 4096), it fills the whole table with empty stamps, clears stampSpans_, resets the count and calls itself again. So the cost of 8192 slots, in memory and in every wipe, comes with the first line, however few lines the raster ever sees.

I want the table to start at 256 slots and double each time an insertion would take it past half full. It stops doubling at 8192 slots. At that size the half-full test, 2 * (stampCount_ + 1) > size, fires when the count has reached 4096, which is the same reset point as the old kKept check. The limit on what is kept does not move. I am keeping linear probing and the same hash, now inside a slotOf lambda that reads the mask from the current stamps_.size(). The same lambda then serves both lookups and rehashing into the larger table.

When the table grows, stampSpans_ must stay exactly as it is. The stamps probably refer into it by position, so only the slots get reshuffled and each stamp is copied whole into its new slot. stampCount_ does not change on growth. Only the reset-at-cap path clears spans and count. After either growing or resetting, the slot for the new key has to be found again, because the old index was computed under the old mask or over the old contents. That replaces the recursive call. The table size stays a power of two, so the mask stays valid. A lookup never loops forever, because the table is never allowed past half full.

A test should draw thousands of different small lines on one bitmap, with widths, end caps and joins varied, enough to pass both the growth steps and at least one reset. It should check that the combined pixels equal the union of the pixels each line gives alone on a fresh bitmap. A rehash that drops or misplaces a stamp would then show up as wrong pixels.